Several maintenance windows, the user window among them, each carry their own copy of the same small routines. Each wires 新增, 编辑, 删除, 存盘 and 撤销 on the record toolbar by hand. Each maps a first/prior/next/last code onto the query in its own switch. Each centres itself over the main window with its own geometry arithmetic, and the versions differ slightly. I want the user window to use one shared behaviour for all three, so the windows stay consistent and a fix to any of them lands everywhere at once.

Right now buildUi in TFrmUser makes five connect calls from the RecordToolBar New, Edit, Delete, Save and Cancel actions to its own addNew, modify, removeRows, save and cancelEdit. TFrmReport and TFrmProductType repeat the same five lines. moveTo returns early while editing or when there are no rows. Otherwise it switches on `how`: 0 is first, 1 is prior, 2 is next, and anything else is last. showEvent centres once, guarded by m_placed and parentWidget(), by moving its frameGeometry's centre onto the owner window's frameGeometry centre. The other forms use geometry() and rect() instead, and the about box falls back to the primary screen. So the same job is done three or four slightly different ways.

The record protocol belongs to RecordWindow, so I am giving it a connectRecordCommands(bar) that connects those five actions to its own slots. Connecting to RecordWindow::addNew and the others instead of the TFrmUser members only behaves the same if TFrmUser's versions are overrides of virtuals in RecordWindow or are inherited from it. I still need to check that before relying on it. Refresh, Find, Filter and the rest stay wired per form. The navigation switch moves into a static walk on RecordToolBar, and the early return stays in moveTo. The centring goes to a shared WindowPlacement::centre(this), while the m_placed/parentWidget guard stays as it is.

Tests should check three things. Each of the five toolbar actions still reaches the form's handler. moveTo with 0, 1, 2 and any other value lands on the first, prior, next and last row, and does nothing while editing or when there are no rows. The window opens once centred over the main window, with no second move on later shows.